The forced-movement component of a 2D scene has no settings of its own: the minimum force, maximum force and force increase cannot be stored, edited or read back. It should expose these three values like the other components now do.

Right now QVModelComponentForcedMovement has only a name constructor and a copy constructor. Nothing on it holds the forced-movement force, so any code that needs the minimum, maximum or increase has nowhere to get them. Several other components and light entities are moving to the same scheme in this sweep. Each declares a static QVAttributeSpec table, caches pointers to the attributes it creates and adds const getters. I will follow that scheme so the editor and serialization treat this component like the rest, instead of giving it ad hoc fields.

I forward-declare QVAttributeFloat and include QVAttributeSpec.h, then add forceMin(), forceMax() and forceIncrease(). The source file needs the kAttributes definition and the getters. Both constructors must bind the cached pointers to the component's own attributes. In particular, the copy must not keep pointing at the source's attributes. Whether the spec keeps the minimum at or below the maximum still needs a look. A test should check the default values, that a copy reads the same values through its own attributes, and that editing the copy leaves the source unchanged.